Two problems with memo tables. First, when a table is opened shared, one open can edit a record and write the new memo over blocks that another open's cached copy of that record still points at. The reader then gets the wrong memo text. An edit must not overwrite memo blocks that another open may still read.

Second, when a flush to disk fails, the failure can be lost. The system reports it only once, so a later flush can seem to succeed. An exclusive open, which flushes only at close, can then report a failed change as "left as it was" when its earlier changes may already be gone. Errors must say that those changes may not be stored.

Today the record cache works like this: it fills `block` with a run of records read straight from the table file and hands out pointers into it. Nothing tells other opens which records this open still holds. An edit in another shared open may move a changed memo to its twin blocks (memo_file.h). Those are the blocks the old record pointed at, so a reader holding the stale record can read memo blocks that have just been rewritten. The writer needs a way to learn that a record is still held read elsewhere, and this has to work across processes as well as within one.

Byte-range locks already carry open, header and per-record write state, so I will use them here too. I will add a region starting at `kReadingLockBase`, which sits 2^32 below `kOpenLockOffset`, with one byte per record number. When the cache fills, it takes a read lock on the records it now holds and drops the lock on the records it held before. The read lock is taken with `tryLock` and never waits, because writers only test these bytes through `lockedElsewhere`. Taking a lock per record as it is touched would cost a system call per record on random access. So when a read jumps (the whole table at once, or one record at a time), I lock the whole range of 0xFFFFFFFF records in one call. That range ends exactly at `kOpenLockOffset` and never overlaps it. A run read in order locks only its own records, which leaves writers free to use twins everywhere else.

Several cases need care. Exclusive opens and tables without an open memo file need no hold. When the range asked for is the one already held, nothing is done. When the file closes, its locks go with it, so the reset path must clear `heldCount` too; otherwise the next fill would unlock a range it no longer owns. On the writing side, `storeRecord` computes `twinsFree`: it is true only for an edit, and only where the open is exclusive, has no memo file, or finds no other holder of that record. `storeMemosAndCounters` and `storeMemo` take it as a parameter and must honour it.

The flush problem sits underneath this, in File. An fdatasync failure is reported once and then forgotten, and the pages it could not write may be lost. So File will remember the first error in `lost_` and return it from every later flush until `flushTakenBack`. `close` and the move operations must carry or reset `lost_` as well. In this class, `lostFlush()` reports the memo file's error first and then the table file's, and only for exclusive opens. A shared open flushes each change before saying it is saved, so it has no earlier unflushed changes to lose.

`failUnstored` must not say "the table was left as it was" when an earlier flush failed. In that case the message names the cause and then says the table's earlier changes since it was opened may not be stored. A rollback after a failed flush also has to flush the restored bytes, or the file on disk is still wrong. That is only valid for a file that held nothing unflushed before this change. So `flushedBefore` records, before the change starts, whether each file had unwritten changes, and `flushTakenBack` flushes the table file before the memo file, so a record on disk never points at memo blocks that were put back. If that flush fails, its reason becomes the undo failure.

Tests should cover these behaviours. Use two shared opens of one memo table. One caches a record, the other edits that record's memo, and the first must still read its old memo intact. Once the first moves on to another run in order, twins should be used again. For flush failures, making fdatasync fail probably needs a fault hook; I still need to check whether one exists. With it, a test should confirm that a later flush keeps failing, that the exclusive-open message says earlier changes may be lost, and that a rolled-back change is flushed again.